If a folder, a pipe or some other non-file, or a symbolic link that points nowhere, sits where Quiltora's settings file should be, the program starts up and tries to read and write settings there without noticing. Quiltora should detect this before it reads any settings. It should keep its settings somewhere usable for that run, and it should tell the user once, in their language, what it did and why.

At the moment moduleStartup sets up the caption and edge sizes and derives the log path from iniFilePath(). It then reads the settings groups, ending with readImageParams, readLayout and readViewing, without checking what is actually at that path. runQuiltora calls it, then readParameters, then shows the splash. The check has to come first in moduleStartup, so every later read already uses the chosen location, and the log path probably should too. I have moduleStartup call placeSettingsForThisRun and return the resulting SettingsPlacement. If the file's name is blocked, that either redirects the path to the same file name inside the configuration folder or marks the settings as memory-only. The fallback is refused if it resolves to the same absolute path as the blocked one, or if it has a problem of its own.

The notice waits until after readParameters, because only then is the user's language known. It also has to come before the splash, so the message box is not hidden behind it. It is skipped when closeRequested is set and when there is no problem. I also print it to stderr with carriage returns turned into spaces, so headless runs still see it. The other writers of settings still need a look to confirm they respect settingsKeptInMemory. Tests should cover placeSettings with a directory, a dangling symlink, a fallback that is itself a folder, and a fallback equal to the refused path. They should also check that a normal path is left untouched.